When the package's update contents are collected, or a package file is added, nothing checks what kind of file each entry is. A FIFO, a socket, a device, or a link to one of these passes as if it were an ordinary file. Later steps then size it and try to copy it, which can hang or misbehave. Such entries should be refused and logged with what they actually are, before the controller is asked for anything.

Right now CollectUpdateContents walks the payload names. For each one it adds KORFile(name).GetSize() to m_llTotalSize and records the name in m_vecContents. AddPackageFile only checks Exists() and IsEmpty(). Neither looks at the file type, so a named pipe or a device node, or a link that leads to one, gets into the list. It is probably meant to be read and copied later, and reading a FIFO can block forever while a device can stream without end. I want to reject these at the point of collection, before any size is summed or any controller call is made.

I'll add a small helper in the anonymous namespace. It asks KORIrregularFileAt(path) what the path is. If that returns a description, the helper logs "Package file %s is %s, not a regular file." and raises the error code it was given. This keeps one message for both callers while each keeps its own error: kInternalFailure for payload contents and kPackageFileMissing for package files, which matches the code AddPackageFile already raises for missing or empty files. In AddPackageFile the check goes before the existence test. A missing path should return nothing from KORIrregularFileAt and then fall through to the existing message, though I should confirm that. Tests should cover a FIFO, a symlink to a FIFO, and a device in both entry points, checking the raised code and that m_vecContents is not extended. A regular file should still be accepted.